When a query condition restricts only the auto-increment Id field (e.g. "Id = 104" or "Id von 104 bis 104"), index selection does not use the record-id index, so the relation is scanned instead of jumping straight to the record. Such conditions should pick that index and yield exactly the matching record.

ChooseIndexForCondition scores the relation's indexes against the translated condition code. It probably only considers indexes declared on fields, so a condition on the auto-increment Id field never matches anything and falls back to another access path, such as the "Nummer" index the test sets first. The record-id index is the natural fit for such conditions, so I want the chooser to treat it as a candidate and build a range over it for both equality and the "von … bis" range form. I'd rather extend the existing scoring than special-case Id lookups elsewhere, so the same range machinery and ClearRanges still apply.

The test uses the Tasks(true) fixture, where "cherry" has Id 104. For each condition form it resets access to "Nummer", translates the condition, expects ChooseIndexForCondition to return 0, checks that walking the relation yields only "cherry", and clears ranges between iterations.